The player moves on to the next track when its one-second count reaches the slider's maximum, not when the sound actually ends. This can cut off the last moments of a track. It should advance when the media player reports the end, and still move on if that report never comes.

Today CountSecond raises the slider position on every tick and then calls the next-item logic as soon as the position reaches maximumPosition. The move is driven by a rounded-off second count, so the last stretch of sound can be lost. Short tracks suffer most: lengths 0, 1 and 2 all move on at the first tick. The media player knows when a track has really ended. I want to act on that through a MoveOnAtTheEnd entry point that the app calls. The media player's end callback fires on its own thread, so the app has to post it to the window thread and check that it is still alive before calling in. MoveOnAtTheEnd must do nothing if the user has stopped, paused or moved elsewhere in the meantime. After moving on, it restarts the timer so the new track's count lines up with its sound.

I am pulling the next-item code out into a private MoveToNextItem so both paths share it. The count stays as a fallback. It stops rising at the maximum and counts ticks spent there. It moves on when endHeard is already true, which covers a track with no sound at the first tick, or after TicksPastTheCount extra ticks in case a sound server freezes. That counter resets on load, resume and seek. Tests should check that the slider stops at the maximum, that nothing is posted before the end is heard, and that the move happens only when the posted event runs.